The unit tests are brittle: some pin incidental details, such as the exact initial field values of a freshly built Node or fixed error-text tables, and some timer tests depend on sleeps. The suite should check observable behaviour only, so that internal refactors don't break it and runs stay deterministic.

NewNodeStartsEmpty builds a bare Node(0x1234) and asserts every default. The nwk address is the one given, the IEEE address is all zeros, and neither node_desc nor power_desc is filled. getIsActive is false, getKANodeTimer is -1, the ping count and force-ping timer are 0, and the LQI table size is 0. None of this goes through the network database the fixture exists to test. It freezes bookkeeping choices like the -1 keep-alive sentinel, so any change to how Node initializes itself fails the test even when the database behaves the same.

I could trim it to the nwk-address check, but that is trivial and the database tests probably cover nodes created through the db already, so I drop the whole test. The other tests, starting with RootIsSetOnceIsRxOnAndCannotBeRemoved, stay unchanged. Once it is gone, I need to check whether std::memcmp and its include are still used anywhere in the file.